Today a capture always records the picture as a 16:9 monitor shows it, and the command line rejects "--aspect" together with "--capture". I want to capture what a 4:3 (or other supported) monitor shows, with the black bars included, while the capture keeps its own "--size". That lets recordings show how the show looks on differently shaped screens.

Right now the parser treats displayOptions as playing-only, so "--aspect 4:3 --capture out" counts as malformed. The capture entry point also hardcodes aspectIndex to 1, the 16:9 shape where the picture fills the frame. The fix is to let the parser accept --aspect while capturing. It still rejects the other display options (--fullscreen, --vsync) and any aspect that isn't one of the three known shapes, such as 5:4. The capture path then takes displayOptions.aspectIndex when it is set (non-negative) and falls back to 1 otherwise. --size keeps going to captureOptions, so displayOptions.sizeGiven stays false. I'm reusing the existing DisplayOptions field rather than adding a capture-specific aspect, so the shape names and their validation stay in one place. The comment on the CommandLine struct has to change to say a capture takes only --aspect from it.

For the parser tests, I'll move the rejected case to "--capture out --aspect 5:4". I'll also add a positive case: "--capture out --size 1024x768 --aspect 4:3" should set capture, give aspectIndex 0, leave sizeGiven false, and give a capture height of 768. A rendering test should check the bars themselves: at 128x96 with 4:3, the top 12 rows are black, rows 85 and below are black, and the picture sits between them.